The screenshot tool saves images of the main form's pages but nothing of the preview window that the 预览 button opens. I want it to also save a PNG of that preview, showing the job currently on the form, so the preview's look gets captured and reviewed too.

Right now main builds the form, writes one PNG per page into the output folder, counts failures, prints "wrote" or "FAILED" for each path, resets PageControl1 to page 0 and returns the failure count. The preview window never appears, so its rendering goes unchecked. The simplest faithful capture builds a TPreviewWindow directly and feeds it form.ReadJobEntries(), which is probably what the 预览 button does as well. I prefer that to simulating a button click, which would depend on signal wiring and on how the window gets shown.

The window must be shown and the event loop pumped before grab(), otherwise layout and painting may be incomplete. I pump it the same ten processEvents passes the page loop probably uses. The save writes screenshot-preview.png in the same folder, adds to failures on error and prints the same style of message. I reuse the path and ok names at outer scope, which doesn't clash with the loop's, since those sit inside its braces. A check should confirm the file exists and shows the job's entries.